The CDDB options the user sets are only partly honoured. A server host and port typed into the options are ignored: lookups and submissions still go to the built-in server. Submissions check and send an e-mail address held separately from those options, so the address entered there has no effect. A libcddb refusal of the address goes unnoticed. Track titles written as "Artist / Title" come back as the bare title, so the title file loses text the record really has. The program should use its own settings and keep track titles exactly as the server stores them.

Today `openConnection` configures libcddb straight from `server_`: host, port, query path and timeout. `lookupOptions()` is consulted only afterwards, and only for the proxy. The options struct already carries `serverHost`, `serverPort` and `submitAddress`, but none of them reach the connection. `submitDisc` tests and sends `submitAddress_`, a separate member, and calls `cddb_set_email_address` without looking at its result.

I want one place that answers "which server do we talk to". A const `server()` accessor starts from `server_` and overlays the host from the options when it is non-empty. It overlays the port only when a host is given and the port is above 0 and at most 65535. A port on its own never redirects us to the default host on some odd port. An out-of-range port falls back to the configured one. Query path and timeout always come from `server_`, because the options have no say in them. The accessor reads `options_` directly and handles the null case itself. `lookupOptions()` is probably non-const, so calling it from a const method would not work. `openConnection` then uses `server()` for all four libcddb settings, and I fetch the options once at the top so proxy setup and server setup read the same snapshot. `submitDisc` derives its `submit.cgi` path from `server().queryPath`, so submissions follow the same choice as lookups.

For the address, `submitDisc` reads `lookupOptions().submitAddress`. When it is empty, the error names where to set it: "No e-mail address is set for CDDB submissions (CDDB2, Options)." If `cddb_set_email_address` rejects it, we stop with "The e-mail address for CDDB submissions is not valid." rather than sending a submission libcddb will not address. The dialog already screens addresses, but a stored value could predate that check. `submitAddress_` probably has no remaining users afterwards, and that needs a look. Lookups must keep greeting the server anonymously and must not carry the submission address.

The track-title loss comes from libcddb. On read it splits "Artist / Title" into a track artist and a title. Our title files want the text as the record had it, so in `recordOf` I rejoin the two with " / " when the track has an artist of its own. The difficulty is telling "own artist" from "inherited". `cddb_track_get_artist` hands back the disc's artist string when the track has none. So I compare pointers against `cddb_disc_get_artist(disc)` instead of comparing text. A guest artist whose name happens to equal the disc artist's is still rebuilt, which is right, since the record did spell it out. A null track artist leaves the title alone. A title like "Duo/Trio", with no spaces round the slash, is not split by libcddb, so it passes through unchanged.

Other pieces move with this. The options dialog gains the server, port, e-mail and browser fields with validation, and the menu's submit path no longer looks the disc up again after a submission.

Tests should pin these behaviours down. Track titles "Guest / Song", "Plain" and "Duo/Trio" must survive a lookup verbatim while the disc artist stays intact. A lookup with a submission address set must say hello anonymously and leave the address out of the request. The options dialog must refuse a non-address and keep what is accepted. A submission must send the edited titles without a second lookup, and a failed one must report the error and leave the title file untouched.